The header for SQL failure reporting exposes the SQLite fault classification (the enum and the function that maps a QSqlError to it), even though only this source file's `RaiseSqlFailure` uses them. That internal detail should become private to the implementation, so the public surface is just `RaiseSqlFailure`.

Right now the header declares `enum class SqlFault` and `SqlFault FaultOf(const QSqlError&)`. The source file defines `FaultOf` outside its anonymous namespace, while `reason` and `advice` sit inside it. The classification is an implementation detail of `RaiseSqlFailure`. It picks the message text and the advice, and that text goes only through the exception. So I want to move the enum into the anonymous namespace at the top of the .cpp and close the namespace after `FaultOf`. That gives everything internal linkage and keeps the header down to the `[[noreturn]]` declaration. I could just drop the header declaration of `FaultOf` and keep it at file scope, but then it would stay an external symbol for no reason.

The enum has to appear before `reason` and `advice`, because they take `SqlFault` as a parameter. Any other file that names `SqlFault` or calls `FaultOf` will stop compiling, so I need to check for callers and tests that classify errors directly. A test should then exercise classification only through `RaiseSqlFailure`. It should check the message for busy, read-only or unknown native codes, and for a non-numeric `nativeErrorCode`.